The palette tests do not follow the project's formatter style. `previewCentre` is squeezed onto one line while its neighbour `swatchCentre` has a proper body. One assignment wraps even though it fits on a single line. Trailing comments on neighbouring `move` calls (`// Red`, `// width 8`, `// width 16`) start at different columns. I want the file to match what the formatter produces, as the other sources are being brought into line, so formatting checks come out clean and later diffs show only real edits. Test behaviour must not change.

The file mixes styles today. `swatchCentre` spreads its body over several lines, while `previewCentre` is written as a one-line function. The formatter breaks short function bodies onto their own lines; the same happens to `MainFormTest::move` and several `TMainForm` handlers. In the colour check, `previewColour` is wrapped after the `=` even though the whole conditional fits within the column limit, so the formatter joins it. In two places a pair of `move` calls carries trailing comments that the formatter aligns to one column. In `HoveringChoosesUnlessTheLeftOrRightButtonIsHeld` they are `move(swatchCentre(2), c.shift)` and `move(previewCentre(4), c.shift)`. In `StrokesTakeTheChosenColourAndWidth` they are `move(swatchCentre(2))` and `move(previewCentre(3))`.

I am applying the formatter's output and not hand-tuning a style of my own. Matching it exactly means a format check passes and does not flip these lines back and forth. So I take whatever it emits, even where the one-liner read fine.

There is no behaviour to pin down. The coordinates returned by `previewCentre` must stay identical: 65 plus the table's `left` plus 32, and 578 plus 32. The colour expression must keep its meaning, white mapping to `black` and anything else to `colour.resolve()`. Tests need no new cases. The existing palette tests should pass unchanged, and re-running the formatter over the file should leave it as it is.